The Access sign-in request carries the user's password, and the XML escaping used to build it only works as a whole-string transform that returns a new copy. Writers that must not leave copies of what they escape, such as the password, cannot use it. The per-character escaping rules should be usable on their own, so that a secret can be escaped straight into a single buffer with output unchanged.

Today `escape(text, attribute)` loops over the characters and decides the replacement inside a switch, appending either the entity or the character to a fresh `std::string`. The rules are `&`, `<`, `>` and `\r` always become entities. The double quote, tab and line feed become `&quot;`, `&#x9;` and `&#xA;` only in attribute values. Those rules live only inside that loop, so the envelope builder, which probably now returns a `text::SecretText`, would have to copy the password through `escapeText` into an ordinary string. I don't want to duplicate the table in the builder, because the two copies would drift apart.

So I'll pull the switch out into `entityFor(char, bool attribute)`, which returns a `std::string_view` of the entity, or an empty view when the character stands for itself. I'll declare it in the header next to `escapeText`. `escape` then becomes a loop over that function, and `escapeText` and `escapeAttribute` keep their behaviour. An empty view is an unambiguous "no entity" because every entity is non-empty. The returned views point at string literals, so they never dangle. Tests should pin each special character in both text and attribute mode, the empty result for ordinary characters, and that `escapeText` and `escapeAttribute` produce the same output as before.